The password descrambler parses each three-digit group with its own integer reader, which duplicates the project's shared text-to-integer rules. If the shared rules change or get fixed, descrambling quietly drifts from them. Groups should be read exactly the way the rest of the project reads integers. A bad group should still be reported as a scrambled-text error.

StrictToInt currently hand-rolls the host's run-time rules. It skips leading spaces, takes an optional sign, then accepts decimal digits only, and bails on an empty digit run or anything over the int range with "'<text>' is not a valid integer value". That is a second copy of logic the project already keeps in shared/convert.hpp as StrToInt. Two copies can disagree on whitespace, signs or overflow, so I want the descrambler to delegate to StrToInt. It should catch the std::runtime_error that StrToInt throws and rethrow it as ScrambledTextError with the same message, so callers that catch the scrambling error keep working. I'm keeping the StrictToInt wrapper rather than calling StrToInt inline at each use, because it is the one place that translates the error type.

I still need to confirm that StrToInt throws std::runtime_error, or a subclass of it, for every rejection, and that its message is acceptable. Tests should cover two things. A valid scrambled password must round-trip. A group with a non-digit character, an empty group, and an overflowing group must each raise ScrambledTextError and not a plain runtime_error.